Cameras reached over HTTPS often present self-signed or privately issued certificates. Today a transfer request has no way to say which extra certificates to trust or which public key to accept, so such cameras simply cannot be copied from. We want requests and size checks to carry that trust so HTTPS cameras work like plain HTTP ones.

Right now TransferRequest holds the items, the user and password (sent only for http:// URLs per its comment), the limits, retries and connections, and checkSize takes a URL, credentials and limits. Nothing carries per-camera TLS trust. CurlPool::Request is gaining a CA file and a pinned key, and the settings and config are gaining "CACert" and "PinnedKey", but the transfer layer sits between them and has nothing to pass them through. I want one small value, TlsTrust, with a PEM CA file path and a "sha256//BASE64" pinned key, both empty meaning none. It gets a defaulted operator== like the settings struct, so requests can still be compared.

TransferRequest gets a tls member, and the credentials comment now covers https:// too. checkSize takes the trust as a trailing parameter defaulted to {}, so existing callers still compile, and it copies that trust into the request it enqueues. Inside, askSize and the transfer paths have to apply the trust to every CurlPool::Request they build. Tests should check that a size check and a copy both carry the caFile and pinnedKey through to the pool request, and that an empty TlsTrust leaves those fields empty.